The result window now has Navamsa charts and a Dasha tab whose periods appear in a tree. The Hindi language test does not yet check them. It walks only three pages and never turns the Navamsa on. The text gathering also skips tree widgets. So an English lord name or a clipped dasha row in Hindi could go unnoticed. The test should cover every page, with the Navamsa shown.

ShownTexts collects the text a reader sees from labels, line edits (and their placeholders), text edits and actions. It has no branch for QTreeWidget, so the dasha tree's header and rows are never checked for stray English. I am adding a branch that reads the header item's text for every column, then walks every item with QTreeWidgetItemIterator and reads every column. The iterator reaches the antardasha children as well as the top-level mahadashas. Reading the model this way catches collapsed rows too, which scraping painted text would not. Empty cells probably pass through add harmlessly, as elsewhere.

In AHindiReaderReadsEveryWindowInHindi the loop stops before page 3, so the Dasha tab is never shown. I am raising it to four pages. Before the loop I call SetNavamsaShown(true) so page 1 lays out the Navamsa charts, which are built only when first shown. The allowed-words set stays as it is. Lord names such as Rahu or Saturn must therefore come out translated, and LayoutFaults now also checks the Dasha page's layout. I still need to confirm that SetNavamsaShown is a real app method and that the Dasha tab is the fourth one.